Two tests in the PPT import test suite each paint a page's objects to an off-screen bitmap and then probe pixels. Each does this with its own long block of raw GDI calls: create a memory DC and bitmap, fill with white, draw, then select back and delete everything by hand. The code is duplicated, hard to read, and leaks the GDI handles if a fatal assertion returns early in between. I want painting-and-probing to be a single short, self-cleaning step that these tests, and future ones checking rendered output, can use.

Right now AutoShapesBecomeLibraryShapesThatPaint and ImportedSquaresAndTrianglesPaintTheirOwnOutline share the same sequence. They get the screen DC, create a compatible memory DC and an 800×600 or 300×200 bitmap, release the screen DC, and select the bitmap. They fill the rectangle with the stock white brush and wrap the HDC in a temporary CDC so the elements' Draw can paint at zoom 1.0 with no offset. Then they read pixels with GetPixel and finally restore the old object and delete the bitmap and the DC. The only real differences are the size and the fact that the second test draws only element 0, where the first draws every element in the list.

The cleanup at the end is the weak point. Any ASSERT between setup and teardown returns from the test body and skips the deletes. The square-and-triangle test loops over cases, so a leak there would repeat. Copying the block into a third test would also copy that risk.

I'll put the bitmap's lifetime into a small RAII class near the top of the file, beside BlipStore. The constructor takes the element list and a width and height, does the DC/bitmap setup and white fill, and draws every element through an attached CDC, detaching afterwards so CDC's destructor doesn't delete a DC it doesn't own. The destructor restores the old object and deletes the bitmap and DC in the same order as today. A const Pixel(x, y) accessor wraps GetPixel. I'll delete copying, because a copy would double-free the handles. A plain helper function returning an HDC would still leave cleanup to the caller, and a unique_ptr with a custom deleter can't restore the previously selected object neatly. A tiny class is the clearest option.

One behavioural point needs checking. The second test asserts that objects->GetCount() is 1 before painting, so drawing all elements draws exactly that one and nothing changes. Coordinates stay in twips divided by 15, and the class comment should say that this is the zoom-1 scale on a white background, so callers know how to map GetRect values to pixels. I'll construct the object as const in both tests. Pixel must therefore be const, which is fine because GetPixel only reads from the DC.

Nothing outside this test file should need to change. The class relies on CBoardElementList, CDC and the Draw signature that the tests already use, so the includes should already cover it. Still, it is worth a look that CBoardElementList is declared before the new class's position in the file, and not only before the test fixture.

The existing expectations keep the behaviour pinned. The ellipse's and the arrow's centres must read pure red, and each probe in the squares-and-triangles cases must be red exactly when it lies inside the shape. The probes now read from the helper, so if those tests still pass, the helper paints the same way the inline code did. No new test is needed for a refactor this narrow. The gain is that an early ASSERT no longer leaks GDI objects.